The preferences window is application-modal, yet the window manager can still minimise it. When that happens the program stays blocked with nothing on screen. The message window already guards against this. Preferences should get the same guard, so a minimised modal window comes straight back.

Today messageWindow overrides changeEvent. When a WindowStateChange leaves it minimised, it posts a zero-delay timer that clears Qt::WindowMinimized. preferenzeWindow is also ApplicationModal with a fixed size, but it has no such handling. A window manager may offer to minimise any window, whatever buttons the window asks for. So minimising preferences would leave the user with a blocked program and no visible window. I could copy the changeEvent override into preferenzeWindow. Instead, I want one small helper that installs an event filter on the window and lives as long as the window. Both dialogs then call it right after setting their modality and size. messageWindow drops its own override and its QTimer include.

The filter's behaviour is the point of this change. It should react only to a state change that leaves the window minimised. It should clear the minimised flag later, not inside the event. It should keep any other state bits, such as maximised. A test should minimise each dialog and check that it ends up visible and not minimised, and that ordinary close still works. Other ApplicationModal windows probably deserve the same call and still need a look.